Opening a file through MappedFile always reads every byte into memory up front. That is wasted work for a reader that only looks at a few parts of a large file, such as a lookup into an index. Callers need a way to have pages brought in only when they are first read, while reading the whole file keeps its current behaviour.

Right now the MappedFile constructor opens the path, stats it, and maps it with MAP_PRIVATE | MAP_POPULATE. The populate flag makes the kernel read the entire file at mmap time. That suits a caller that scans everything, like the old pass over the global index. The search code is moving toward lookups that touch only a few places, probably through the lookup table it now includes, and for those, pre-faulting a large file is pure cost. I'll add a choice of read mode to the constructor as a third parameter. It defaults to reading the whole file, so existing callers behave exactly as before. In the parts mode, the mmap is made without MAP_POPULATE. Everything else stays the same: the empty-file early return, the error path that resets size_ and throws IOError, and the status output.

I'm using an enum rather than a bool so that call sites read clearly. Because status comes before it with a default, a caller that wants parts has to pass nullptr or a stat pointer first. A test should check that both modes give identical bytes and size, that an empty file still maps to nothing in either mode, and that a missing path still throws.